Plain 8-bit text with no RTF formatting (an introduction typed without formatting) now converts to a single paragraph. Blank lines are lost and the markup differs from the converter's formatted output. The wanted result is a wrapper div with `white-space:pre-wrap` holding one div per line, with an empty line kept as a div containing a `<br>`.

The JSON writer should escape the DEL control byte (0x7f) and leave `<` as a literal character. The tests should also confirm that a font name reaches the `font-family` style.

Today `RtfToHtml::ConvertSource` turns unformatted text such as "a<b>\r\n" into one `<p>` with margin:0, pre-wrap and left alignment. The text is escaped to `a&lt;b&gt;`. I want plain text to follow a line-based layout instead. An outer `<div style='white-space:pre-wrap'>` holds one `<div>` per line, still HTML-escaped. An empty line becomes `<div><br></div>` so it keeps its height. The test input is "a<b>\r\n\r\n", so the expected output is an escaped first line followed by one blank-line div. The trailing CRLF after that empty line probably should not add another div, and I need to confirm the splitting matches that. Because the single quotes in the new wrapper differ from the old double-quoted style, the test must pin the exact string.

I am also adding a check that the font family appears in the style. The expected value is `font-family:Arialscriptxscript;`, which shows a font name reduced to its plain characters. This proves the font name is emitted and carries no markup.

For `JsonWriter`, string escaping currently turns `<` into `\u003c`. It passes 0x7f through as is. I want 0x7f emitted as `\u007f` along with the other control bytes. I want `<` written literally, so `</script>` appears verbatim. The other expectations stay the same: quote and backslash escapes, `\n`, `\u0001`, `\u2028`, U+FFFD for the malformed byte, and the array `[1,true,null]`. The escaping code in the writer needs updating to match, and any caller that relied on the `<` escape probably needs a look.